Importing a folder can crash the whole application when one MP3 carries an ID3v2 tag with chapter frames nested thousands of levels deep. Tag parsing recurses once per level, so a crafted or corrupt file exhausts the stack of whichever thread runs the import, and background threads usually have smaller stacks. One bad file should not bring the program down. The import should finish on a modest caller stack, add the file (using whatever tag data can be read), report no failures, and carry on with the rest of the folder.

Today libraryimport::importFolder reads each file's tags through TagLib on the calling thread. By the look of the new test's comment, TagLib parses a CHAP frame's embedded sub-frames recursively, one call level per nesting level. Stack use therefore grows with the nesting depth of the tag and is bounded only by the file size. A tag under a hundred kilobytes long with thousands of nested CHAP frames can overflow the stack, and a stack overflow cannot be caught like an exception. The import has to stop depending on the caller's stack size. That probably means running the tag read on a worker thread with a generous, explicitly set stack. The other options are to pre-scan the ID3v2 frames and refuse nesting past a limit, or to strip chapter frames first. Both of those mean re-implementing parts of the ID3 format around TagLib. A big fixed stack keeps TagLib as the only parser, and the import code still needs a look to see where the read happens.

Edge cases include ID3v2.3 synchsafe sizes in the header. Plain big-endian sizes inside frames also matter, since v2.3 frame sizes are not synchsafe. A chapter element ID needs its terminating null. The audio after the tag must remain a decodable MP3 so the file still counts as added.

The test builds the file from the existing seed.mp3. It reads the seed's synchsafe tag size, drops that old tag, and puts in front a v2.3 tag of 3000 nested CHAP frames around a TIT2. It runs importFolder on a QThread whose stack is set to 512 KiB and waits up to 60 seconds. It then checks that exactly one file is added and that summary.failures is empty. The assertion on wait also catches a hang.